Once a build of an animated GIF or WebP starts, it cannot be stopped; the user has to wait for it, even for a long "best GIF" encode. I want a build that can be stopped at any point, whether it is still reading the frames or already encoding after the output name was chosen. The encoder and the thread count should not matter. A stopped build must leave no trace: any existing output file keeps its old bytes, the folders are unchanged, no temporary files remain, no message boxes appear, the cursor and panel are reset, and the next build runs normally.

Today CreateAnimatedGif runs from start to finish once called. The only guard is running_, which turns a second build started during the first into a Busy result. While it works, the builder calls back into the observer for idle time and progress, so the user can act while a build runs. But nothing they do can end it. I am adding a cancel() on GifBuilder that sets cancelRequested_ only while running_ is true, and I clear that flag at the start of each build. That way a request left over from one build can never stop the next.

For the stop itself, I throw a small type, BuildStopped, on the calling thread once cancellation is asked. I do not want a std::exception here. The build already has error handlers that turn exceptions into failure messages, and a stop is not a failure, so the prompter must stay silent. Doing the check on the calling thread matters when the encoder uses several threads. The stop surfaces where the idle and progress callbacks run, and the worker threads are not torn down part way through.

This test file needs a test that covers every way in. The frames are read first, and the progress callback cancels when done reaches 2. The other path cancels from the idle callback, but only after the output-name callback has run, which covers encoding after the name was given. I run both paths for plain GIF, best GIF via BestGifOptions, and WebP. I also add one case with dedupeThreshold 0, where the reading for duplicates is the first pass, so that pass is the one stopped. The other cases keep the threshold at -1. Each case runs with threadCount 1 and 2. Six frames of 40 by 30 at 500 ms give the reading stage enough steps for the cancel at 2 to land mid-way.

The heart of the test is what remains afterwards. Before each case I write "not touched" into the target file and snapshot the output folder, hidden entries included. After the stop the target must still hold those bytes, and the folder listing must be identical. Because the encoders probably write through temporary files, I redirect the temp location into a QTemporaryDir with TempPathOverride. I then walk it recursively with QDirIterator, reporting every file left behind, which means this file needs the QDirIterator include. The test also checks that the outcome is Stopped, and that the naming callback ran exactly when the case cancels while writing. It then checks that the prompter has no messages, CurrentGif() is null, the busy cursor is off and the panel info has been cleared to empty.

At the end I clear the two callbacks, reset the output name, best-GIF options and edits, and build "out.gif" again. That build must be Saved, and the file must no longer hold the old bytes. This pins down the rule that a new build resets the stop request.

Beyond the test, the builder needs the stop checks placed in the reading loop, the dedupe pass and the encoders' progress and idle paths. The cleanup that already restores the cursor and panel on leaving must also run on this exit. Whether every encoder removes its partial temporary output when it unwinds still needs a careful look; the leftover-file check is there to catch any encoder that does not.